Today a damaged or tampered model file can take the whole program down: the section-table sniff only catches some bad files, and the OCR library may abort outright while loading the rest. A read also cannot be interrupted. When a newer recognition replaces an older one, the stale read still runs to the end and blocks the newer one behind it. Closing the program has to wait for it too. Very large images are handed to the library with no bound at all. A bad model should be reported as damaged, a read should stop promptly when its result is no longer wanted or the program closes, and oversized images should be refused.

Right now `load_locked` reads the file and runs `looks_like_model`, a walk over the section table that wants at least the LSTM section and offsets in increasing order. It also rejects files too big for an `int`. Then it calls `TessBaseAPI::Init` from memory in this process. A file can pass the sniff and still be rotten inside, and the library's answer to that can be an abort rather than a nonzero return. So the sniff cannot be the last word. The only way I can tell whether a file loads is to let something else load it, in a place where an abort costs nothing.

So the reader takes an optional `ModelLoadCheck`. It loads the model here only after the check reports `ModelVerdict::loads` for the same bytes. `damaged` maps to `model_damaged`. `changed` and `not_checked` map to `failed`, since those say nothing about the file itself, and the next load tries again. Running the check for every reader would be slow, so a process-wide list remembers each file that passed, keyed by size, last write time and `model_digest`. When the digest is empty the bytes cannot be recognised again, so nothing is remembered and the check runs each time. If the write time cannot be read I use 0 rather than failing, because size and digest still carry the identity. Without a check the model loads directly; the benchmarks' system model is the intended case. The file reading, the sniff and the `Init` setup (message severity, LSTM only, single-block segmentation) move out into a model-file helper, probably with the same behaviour, so `load_locked` stays short.

For cancelling, `GetUTF8Text` hides the recognition loop. I call `Recognize` with an `ETEXT_DESC` instead, and its cancel callback asks both the read's own `ReadCancel` and a `stopping_` flag. `Recognize`'s return value does not tell a cancelled page from a finished one, so the callback state records that it once said yes. The library probably does not ask before the layout is found. Because of that, I ask once more after `Recognize` returns, and a cancel that came in the meantime still wins. A cancelled read clears the API and returns `cancelled` with no lines. Text is only taken when `Recognize` returned 0.

`stop` sets `stopping_` and then waits at most the given time to take the lock. `try_lock_for` needs the mutex to become a timed one in the header. Every later read sees `stopping_` before touching the library and returns `cancelled` at once. The `reading_` flag is set around the locked part, so tests can wait for a read to be inside the library. It and `stopping_` need to be atomics, because other threads read them. The interface's `read` now takes a cancel. I pull in `TextReader::read` so the one-argument form still resolves.

Images beyond `largest_read_side` on either side, or beyond `largest_read_area`, get `failed` before any pixels reach the library. The product is computed in 64 bits so it cannot overflow. These limits probably come from the screen-text preparation, which gains a downscale step so its own output stays inside them.

Tests should pin down four things. An older read on slow noise stops with `cancelled` once a newer recognition begins, and the newer one reads its fixture correctly. `stop` ends a running read, `reading()` is false afterwards, and a later read gives `cancelled`. Images just past each limit are refused, while ones just within are read. For the check path, I also want to see `damaged` become `model_damaged`, and a file that already passed not be checked a second time.